The calendar export always suggests a file named only by the viewed date, so exports for different profiles on the same day get the same suggested name and can overwrite each other. The suggested name should include the profile's name, cleaned the way table exports clean titles.

In the HTML table code, safeFileNamePart replaces '/' and NUL with '_' so a title cannot put a folder separator or NUL into a file name. It sits inside the anonymous namespace, so nothing outside this file can call it. The calendar export in the daily companion builds its suggestion from the ISO date alone, "velmora-<date>.ics", and a profile name used there would need the same cleaning. I would rather not write a second copy of that loop. So I move the function out of the anonymous namespace, below it, and leave its body as it is. The header for the HTML table probably needs a declaration for it, and DailyCompanion has to include that header. I still need to check that no other file already has a function with this name.

The export then suggests "velmora-<name>-<date>.ics". A profile name containing '/' comes out with '_', so the suggestion stays inside the home folder. The companion test should check the name the chooser receives. For the profile Анна on 2024-04-01 it should end in "/velmora-Анна-2024-04-01.ics". A test could also cover a name with a slash.